When the receiver writes a device's records (a report, an answer to a parameter request, an anchor's announcement), the parameter-request mechanism is never told. A changed device is only looked at again when some unrelated event causes it to be judged. The receiver needs a way to tell the mechanism which devices changed, many at once, so that those devices are judged again soon. This should go through the mechanism's existing mailbox and keep its rule that text too long for its field is refused rather than cut.

The mech_param_req mailbox carries stop, context_updated, alarms_refreshed and param_request today. The first three carry no data or only a code. A request carries a MAC and its parameter numbers. None of these says "these devices' records were written". So the mechanism cannot tell a device that just reported from one that has been quiet, and it has nothing to judge again sooner. I am adding a devices_changed message with its own code, cmd::devices_changed = 10, and a list of MACs. The mailbox then accepts it along with the other four.

I could send one param_request-like message per device, but a receiver that writes a batch would push one frame per MAC. Instead the frame is the code followed by one fixed MAC field per device. I reuse cmd_param_req_from_node_t's mac field, so the width matches what a request already uses and nothing new has to be sized. A bound, max_macs = 512, keeps a frame from growing without limit. Encode refuses a list that is too long and any MAC that does not fit its field, and it does this before writing anything. Decode refuses a frame whose body is not a whole number of fields or that holds more than max_macs of them. On the mechanism side, both the message handler and service_pipe need a branch that adds the MACs to a marked set. The cycle that reads that set still needs wiring.

Tests should pin down four things. Two MACs round-trip in 1 + 2 × 17 bytes. A MAC longer than its field is refused as too_long, and so are 513 MACs. A frame whose last MAC is cut short is read as malformed, not as a shorter list.